Setup mishandles three things today. Installing a product a second time raises a shared file's count again, so the count ends up at 2 for one product, and its uninstall never brings the count back down. A file that other products had already counted is also left out of the uninstall record. A registry key with "." or ".." levels is created and logged under its raw text rather than the name Windows gives it, and a variable can make such a key climb above its root. Setup and RUXUninst can also run at the same time. Each product should count a shared file once, keys should be handled under their real names, and the two programs should not overlap.

Right now RaiseSharedCount bumps the SharedDlls value and adds nothing to the record. WriteComponentRegistry calls it for every destination it is given, so a repair or second run counts again, and so does a file named twice. WriteRegistryEntries expands the key text and uses it as is. That means "Software\A\.\B\..\C" is made and logged level by level as written. Windows, though, resolves those levels, so the record and the hive disagree, and a ".." chain can leave the root.

For counting, the record is the unit that owns a use. A file's count is raised once per record. I keep a per-app set, countedShared_, of folded paths (platform::foldPath, so case and slash differences collapse). Within one component call a local set catches duplicates. The local set only merges into countedShared_ once the batch has actually committed, or, when there is no batch, once everything was written, so a rolled-back batch doesn't mark files as counted. The header comment also says a file listed in the earlier record is skipped. That part has to be checked against how the earlier record is loaded; I probably need countedShared_ seeded from it. When the count found was above zero, the file goes into the record as an entrytype::File entry, so uninstall takes this use back off. A file nobody counted before stays out, because dropping its last count would delete something that existed before the install.

For keys, I add a ResolveKey beside ResolveFolder, built on a new platform::resolveKeyLevels. Only backslash splits levels, and it returns nullopt when a key climbs past its root. On failure it shows a box naming the full key via RegistryName and gives up before creating or logging anything. The build-side check refuses the same keys, plus any that resolve to the root itself. The user's key presumably goes through the same path.

Tests should pin these down. The second install must leave the count at 1. Keys must be logged under their resolved names, and a climbing key must produce a box and no "Evil" key. RUXUninst should also take the machine lock, and TakeInstallerLock's comment should now mention it.